The Thumb disassembler fails on VFP conversions between floating point and fixed point with a fraction-bit count, such as eeba 0aec. It should print them like other tools do, "vcvt.f32.s32 s0, s0, #7", so listings containing fixed-point conversions stay readable.

In decodeFloatingPoint, the switch on op2 already handles the other vcvt forms. For op2 values 10, 11, 14 and 15 it falls to the default and returns false, so the whole instruction goes undecoded. These are the fixed-point forms.

Bit 2 of op2 gives the direction: when set, the conversion goes to fixed point and the fixed type comes first in the mnemonic. Otherwise the float type comes first. Bit 0 chooses unsigned or signed. Bit 7 (sx) sets the fixed size to 32 or 16. The immediate is built from the low four bits of w shifted left, joined with the bit that m probably holds here, and the fraction-bit count is the size minus that value.

The destination register is also the source, so I print rd twice. I reuse the existing cond, type and rd strings rather than decoding them again.

A test row for eeba 0aec should pin down three things: ".f32.s32" in that order, s0 repeated, and "#7". That value comes from a 32-bit size with imm4 of 12 and the extra bit set.